Correcting a birth time that fell in a repeated clock hour gives the wrong answer for some zones when the user passes dst: true or dst: false. For Europe/Dublin and Africa/Casablanca, the time zone database treats the winter or Ramadan hour as daylight saving time subtracted from a larger standard offset. As a result, "daylight saving time in force" is read backwards from how those clocks are normally understood. The browser's zone already reads it the usual way. Every zone should agree that daylight saving time means an offset above the year's smallest, so the same birth data gives the same chart whichever zone source answers.

Today the year-smallest rule lives only in `IntlZone`. Its `StandardOffsetAt` takes the UTC day of the instant and finds that day's civil year. It then returns the smallest of the offset at the instant and the offsets at noon on the 1st and 16th of each month. The result is cached per year in `standardYear_` and `standardOffset_`, and `Open` clears the cache when the name changes. For repeated times, `CorrectClockTime` decides which instant "has" daylight saving time with `OffsetAt != StandardOffsetAt`. With a database zone that uses negative DST, such as Dublin, the database standard is the larger offset. The winter instant therefore differs from it and is judged to have daylight saving time, while the summer instant does not. A dst: true request lands on the wrong side of the fold.

The fix is to move the sampling out of the Intl zone and into the correction, so that it runs for every `ZoneOffsets`. The correction starts from the zone's own `StandardOffsetAt`, lowers it to any smaller offset sampled in that year, and tests with `>` instead of `!=`. Daylight saving time then only ever means a larger offset. The interface comment on `ZoneOffsets` needs to say that a zone may return the offset in force when its data cannot tell standard from daylight. With that in place, `IntlZone::StandardOffsetAt` simply returns `OffsetAt`, and the year's minimum comes from the shared sampling. The cache, and the reset in `Open`, go away, so `Open` just stores the name. I considered keeping the Intl cache, but the sampling now happens outside the zone, so the cache would save nothing. The cost is about 25 lookups per side, and only for a repeated time with a known daylight flag, which is acceptable. The `<optional>` and possibly `<algorithm>` includes in this file still need a look to see whether they are used elsewhere.

Some edge cases keep the old weaknesses. The year is still taken from the UTC instant through floor division, so an instant near New Year can sample the neighbouring local year. Negative instants need floor rounding, which the shared code has. War-time double summer time still leaves one hour counted as standard. In a year when a zone changed its standard offset, the smaller offset is used for the whole year, and that now applies to database zones too.

Tests should cover the Dublin October repeat with dst: true choosing the earlier summer-time instant and dst: false choosing the later one, and the same for Casablanca around Ramadan. They should also check that an ordinary zone like a US one is unchanged, and that the Intl zone gives the same results as before.